On the server, a voucher is written in one statement that draws its number from the counter row. That statement has no way to hold back when the voucher's GL accounts or sub-accounts are missing. The numbering advance should accept a caller's extra condition, so that when the condition is false it hands out no number and nothing is written.

Today jvCounterAdvance(db, numbering) builds an UPDATE on "JVCtl" that returns "JVID" and "JVNumber". It returns no row only when the counter row is missing, and every statement that builds on it, such as the voucher writer's WITH chain, writes header and lines from that row. I want the writer to advance the counter only when all of a voucher's accounts are found. The simplest place for that is the UPDATE's WHERE clause. A row that is never updated hands out no number, takes no lock-step of the counter, and leaves the header, lines and balance unwritten. Checking after the advance would burn a number. So I add an optional `onlyIf` SQL fragment, defaulting to empty so existing callers stay as they are, and append it with AND. The header comment should say the no-row case now also covers a false `onlyIf`.

The binds do not depend on `onlyIf`: it is the caller's own SQL and brings its own parameters in the caller's statement. Tests should pin down three cases: an empty condition gives the same behaviour as before; a false condition returns no row and leaves NextJVID and NextJVNumber unchanged; a true condition advances the counter normally.